Keyboard use of the forms is clumsy in two ways. First, read-only text boxes still take Tab focus, so the clerk tabs through fields that only display values and can't be typed into. Second, in a set of radio buttons such as the payment methods, the arrow keys don't reliably move the choice from one option to the next. Tab should pass over any box that is read-only at the moment, including one that turns read-only later. Arrow keys within an option group should choose the next usable option and stop at either end.

Today `edit()` in the Controls helpers builds a QLineEdit, sets its read-only state from the argument, and hooks up Return handling. The focus policy stays at the default, so a read-only box is still a Tab stop. A box can also change its read-only state after it is built, so setting the policy once when it is created would go stale. I'll attach a small QObject, parented to the box, that sets the policy from `isReadOnly()` right away and again whenever the box receives QEvent::ReadOnlyChange. Read-only gets Qt::ClickFocus, so the text can still be clicked into and copied but Tab skips it. Otherwise it gets Qt::StrongFocus. The filter always returns false, so the box still handles the event itself.

For option groups, Qt's own arrow-key movement between exclusive radio buttons depends on how the buttons are laid out. frmPayment puts its methods in a grid with two rows of three, so that movement is not dependable here. I'll add an `arrowsChoose(QButtonGroup*)` helper that installs one filter on every button in the group. Down and Right step forward and Up and Left step back, following the order of `group->buttons()`. For the payment form that is the order in which the buttons were added: Cash, VISA, MasterCard, AmEx, Sears, Debit. The helper skips disabled or hidden buttons, does not wrap past either end, and consumes the arrow keystroke even when no move is possible, so Qt's default handling can't jump somewhere else. The move uses `click()` rather than `setChecked()` so that `idClicked` fires as it would for a mouse click. Focus then goes to the new option.

That creates an interaction with frmPayment. Its new `idClicked` handler sends focus to txtCardNum whenever the card box is enabled. The comment there says arrow keys walking the options take the focus back, which relies on my `setFocus` call running after `click()` returns. The form also gains txtExDate in the tab order and mnemonic captions on the options, and it needs to call `arrowsChoose(m_methods)` after all the buttons are added. Buttons added to the group later are not filtered.

Tests should check several things. Tab from a box goes past a read-only neighbour. Making a box read-only after construction removes it from the Tab chain, and making it writable again puts it back. An arrow on the last option leaves the choice where it is. A disabled option in between gets skipped. After an arrow move, the focus sits on the newly chosen option and not on txtCardNum.